A calculation that fails partway, for instance by running out of memory on a huge entry, should never reach a front end as an exception. Today only the web wrapper guards against this. Its guard catches only standard exceptions, and the refusal it builds needs memory of its own. Every front end should get the ordinary rejection message instead, from one shared place in the core. A refusal should need no memory at all. The web page also needs a fixed refusal text it can show when its answer cannot be allocated.

At present RunCalculation reads the entry and returns a CalculationOutcome whose one std::string holds either the report or a copy of a message. Building a refusal therefore allocates. The web wrapper's Answer puts the call in a try block, but it catches only std::exception. Its fallback also concatenates a new std::string, so under memory exhaustion that fallback can throw too. Form1 keeps its own Calculation pointer type, defaulting to RunCalculation, and it still needs a look to see how it handles a throw.

I want the refusal to be allocation-free. The outcome keeps the report in a std::string and the message as a string_view onto one of the fixed constants. Text() picks whichever applies. The noexcept factories Report and Refusal build the two kinds, and the defaults leave a refused outcome with RejectionMessage. The current body moves into CalculateOutcome, which may throw. RunCalculation becomes noexcept, wraps any calculation in catch(...), and answers with the rejection. It takes the calculation as a pointer of a core-level Calculation type, so tests and Form1 can inject one. Form1 drops its own type and defaults to CalculateOutcome, so its calls should go through RunCalculation. The web wrapper loses its try block. It mallocs the mark plus the text plus a terminator and returns null when that fails. A new exported function hands the page the fixed rejection text.

The existing outcome table should be rewritten with the factories. Defaulted equality compares the string_view by content, so those comparisons still hold. New tests should pass calculations that throw std::bad_alloc and a non-allocation error such as std::runtime_error. Both should come back refused with RejectionMessage.